The analysis window creates the annotation text editor and the message box up front, even though most sessions never open either. They should be built only the first time they are needed, which keeps the window's startup lighter. Both the unit test and the standalone check program that drives annotations find the editor and the message box by object name before using them. Once these items are built lazily, those lookups fail, so the tests have to keep working.

Right now annotationBarDrawsAndEditsRemarks calls item("textEditor") before the double click, asserts it is non-null, and then waits for it to become visible. The same happens in the check program's main, which fetches the editor and then waits on it. menusAreBuiltWhenFirstOpened gets the box with item("msgBox") straight away. When these items are created on demand, the editor does not exist until the double click, so that early lookup returns null. The message box may never have been created at all when the test reaches it.

For the editor, I move the lookup after the double click and retry inside the wait. QTRY_VERIFY checks both that item("textEditor") exists and that it is visible. In main, the qWaitFor lambda assigns editor by reference, so the pointer is valid once the wait succeeds. For the message box there is no user gesture in that test that naturally opens it, and polling by name would just time out. Instead I ask pageImage for it through an invokable messageBox that builds it if needed. That helper probably has to be added on the QML side, and I still need to check where the box gets created. The test then pins down the behaviour that matters. The editor appears over the double-clicked text and keeps the typed text on OK. The box answers Esc with its first button while the AutoLane tool stays chosen.